When the diffusion coefficient D is very small, the convolution's tiny rounding errors get amplified. The trajectory scans and the likelihood scan then produce distributions with clearly negative weights, yet the run finishes silently and the user takes the numbers as valid. The program should notice when negative weights grow well beyond plain rounding noise and warn that D is too small for a reliable result. The warning should give the size of the residue and the D involved, and the run's warnings flag should be set. Separately, the vanished-distribution report should include the D that was in use.

Right now each direction scan in the trajectory-scan code wraps a PhotonChain. In advance(), the chain multiplies the propagated weights by the colour probability and never checks their sign. A negative propagated weight can only come from the convolution's rounding residue. That residue is around 1e-15, but with a tiny D it compounds from photon to photon until it reaches a visible size, and nothing reports it. Apart from the boundary-artifact warning, the only diagnostic today is report_vanished_distribution, which fires when a distribution disappears entirely, and it does not even say which D was used.

I'll have PhotonChain keep a running minimum of the propagated weights. It resets to 0 in start() and is updated in advance(), so if no weight is negative it stays at 0. Since the distributions sum to 1, a fixed absolute threshold of 1e-6 in a shared constant is enough to separate a billion-fold amplified residue from ordinary noise. I'll add a most_negative() accessor on DirectionScan, and after both grid scans I'll take the minimum over forward and backward. If it is below -kResidueTolerance, I'll print the value and state.settings.diff_coeff and set warnings_flag. I'm not going to clamp or repair the weights. Hiding the problem is worse than reporting it.

The likelihood path needs the same check. RunResult gets a most_negative field, and likelihood_scan warns for each coefficient it tries. Every caller of report_vanished_distribution now passes the coefficient, so its signature and its other callers still need checking. Tests should cover three cases: a well-behaved D leaves the minimum at 0 and prints no warning, a tiny D trips the warning and sets the flag, and the minimum resets between runs through start().